The chat tests reach into raw screen copies by computing byte offsets to read a cell's colour. The chat code is moving out of the sysop module and the session header is being relocated. The tests should build against the new layout and read cells directly by column and row.

Today the chat test file includes the session header from door/setup and relies on the picture helper holding a SaveRect string. To find a cell's attribute, the repaint test computes ((row - 1) * 80 + col - 1) * 2 + 1 and casts the byte. SaveRect and RestoreRect are going away from the screen code, and the helper now stores a door::io::ScreenSnapshot. That means the offset arithmetic no longer compiles, and it was fragile anyway. I'll read before.cells.At(col, row).attr instead, which states the intent directly and drops the cast.

The include list has to follow the moves. The session header moves to door/io/door_session.h. Chat now lives in door/io/chat.h, split out of sysop.cpp, and platform/scripted_line.h is probably needed for the scripted line helpers the tests use. The test's loop bounds stay as they are: rows 1 to 23, with row 23 ending at column 78. The colour-change count and the sequence count it checks against also stay, so the test still pins down that the repaint changes colour only as often as the screen requires.